Moving newer files works only on the files listed in the current folder. It cannot reach into subfolders or follow a chosen folder with everything it holds. It should compare and move whole trees below the local and remote folders. Local symbolic links need to be recognised as links so the walk handles them deliberately.

Today the folder-compare view reads the local folder through a private helper, LocalEntries, kept in an anonymous namespace next to its Qt code. It uses opendir and fstatat, which follows links, so a link to a folder looks exactly like a real folder. For a recursive compare in MoveNewer I need the same local listing outside that view. I also need to know which entries are links, because descending through a linked folder could loop or leave the tree. So I'm moving the reader into the comparison module as LocalCompareEntries and declaring it beside CompareEntryOf. The view then calls it, and the tree walk can too. I'm adding a Link flag to TCompareEntry and leaving IsFolder as the followed type, so a linked folder still compares as a folder.

I fill Link with a second fstatat using AT_SYMLINK_NOFOLLOW. A link whose lstat fails stays unmarked. A dangling link is skipped entirely, because the first, following stat fails on it. Remote links are left to compare as files, as the comment says. Tests should check that a link to a folder has IsFolder and Link both set, that hidden entries appear, and that an unreadable folder yields nothing.